The screen recorder used by the headed-window end-to-end tests can miss a window that goes off screen. If a window is withdrawn and shown again at once, the WM_STATE read afterwards may already say normal again. The brief showing is then merged into one long one. The tests that check no window flashes before the program shows it need every showing recorded with a true end.

Today `ScreenLog::update` selects only `PropertyChangeMask` on each new top-level window it sees created under the root. It records showings from WM_STATE property changes through `noteState`, and titles from `_NET_WM_NAME`. `DestroyNotify` is handled too. A withdraw followed by a quick map can leave WM_STATE normal by the time it is read, so the gap never shows up. The flash test is moving away from a fixed duration threshold. It now requires every other showing to end before `shown`'s showing begins, so the log has to record those ends reliably, and a duration filter can no longer hide the gaps. The X map itself is the reliable source. I will also select `StructureNotifyMask` on each created window and handle `UnmapNotify` and `MapNotify`.

Two details matter. With structure notification selected, the window's map and unmap events arrive for the window itself as well as through the root's substructure selection that brings `CreateNotify`, so I filter on window == event to count each once. Unmap and map events carry no timestamp, so I use `lastTime_`, the last time the server reported. On unmap I close the current showing by setting its `to`. On map I call `noteState`, the same path that `CreateNotify` uses. A test should withdraw a window and remap it immediately, then expect two separate showings.